Building a `NewOrder` with designated initialisers that leave out the optional fields (limit price, stop price, position effect, instrument id, position code) probably draws missing-field-initializer warnings, which fail warnings-as-errors builds. Callers should be able to omit those optional fields cleanly.

`NewOrder` is an aggregate. Some members already carry default member initialisers, such as `quantity = 0` and `time_in_force = "DAY"`, but the five `std::optional` members have none. When a designated initialiser skips a member that has no default initialiser, the compiler (GCC at least, under -Wmissing-field-initializers) probably warns, even though the member ends up empty anyway. I'd rather not make every call site spell out `.stop_price = std::nullopt`, and I'd rather not silence the warning project-wide, because it is useful for required fields. `side` and `order_type` stay without initialisers on purpose, so leaving those out should still be flagged.

Giving each optional `= {}` marks it as legitimately omittable. It changes nothing at runtime: it still means nullopt, the struct stays an aggregate, and the defaulted `operator==` behaves the same. A short comment explains why the otherwise redundant initialisers are there. A test should build a `NewOrder` with designated initialisers that skip the optionals, check that they are nullopt, and check that it compares equal to one that sets them explicitly. It should also compile cleanly with the warning enabled.